The player thread decodes video frames but gives other components no way to see them as they arrive. Today the only consumers are the image signals and the snapshot path, and there is a placeholder saying the recording write will come with the recorder. Code on other threads, such as a recorder, needs to be handed each decoded frame together with its capture time and the stream's frame rate. It must also be able to attach and detach at any moment, without being called after it has detached.

Right now handleFrame counts the frame, then goes straight to the snapshot exchange and converts the frame to a QImage for receiveImage or snapImage. Where frames should be handed on, there is only a comment saying recording comes with the recorder. Nothing holds the stream's time base or frame rate after init, so even a hook there would have no timing facts to pass along. I want a list of FrameTap pointers that gets the raw AVFrame before the image conversion. That way a consumer gets full-quality frames, not a converted QImage.

Registration can come from any thread, while handleFrame runs on the player thread. I'll guard the vector with its own tapMutex and hold it for the whole loop of calls. That is what gives removeFrameTap its promise: once it returns, no call to the tap is still running and none will start. This costs some contention, but it is simpler than reference counting. Adding the same tap twice is a no-op, so a tap is never called twice per frame. In init, under the same lock, I'll record the video stream's time_base and frame rate, taking avg_frame_rate when its numerator is positive and r_frame_rate otherwise. Audio-only sources leave both as they were. The per-frame capture time comes from best_effort_timestamp, then pts, rescaled to microseconds. If both are missing, it falls back to av_gettime_relative. I'll skip all of this when no tap is registered.

The header needs the FrameTap include, the vector, the mutex and the facts. Tests should pin down several things: a registered tap sees every frame with increasing captureUs; a second add of the same tap does not double the calls; after removal no further calls arrive; and a remove racing with decoding never overlaps a running call.